The program has no way to export the tile set to a picture file or import tiles from one. Users want "Export tiles" and "Import tiles" commands that ask for a file with the usual save/open pickers. Tests must be able to answer those pickers from a script, so no test ever waits on a real dialog.

Today the Dialogs interface has message boxes and a folder picker only. ScriptedDialogs records the titles of folder questions and answers them from the Answers_ deque, returning "" (a cancel) once the script is used up. The tile-sheet commands need a save picker and an open picker, each with a title, a starting folder or file, and a filter. So the interface gets both, and QtDialogs and ScriptedDialogs each have to implement them. For the script I keep file answers in their own queue instead of sharing Answers_. That way a test that scripts a folder and a file cannot have one answer consumed by the wrong picker.

The pop-or-empty logic moves into a static NextAnswer that takes the queue, and ChooseFolder uses it too. Save and open both go through AskFile, which records "Title | Start | Filter" so a test can check the exact suggested path and filter. Tests should pin down three things: an unscripted file question returns "", answers come back in order, and the recorded question text is exact.